Every fetch of a row window from a CZq6Set on SQLite checks the data version first, and that check compiles its statement again on every run instead of reusing the prepared one. On a set that is scrolled through in many small windows, this is wasted work on the hot path. I want repeated window fetches to prepare no new statement once the first one has run. This must also keep working when the database is opened again under an existing set, so the set follows the new connection and still returns the right rows.

JoinStamp::VersionQuery prepares "SELECT data_version, total_changes() FROM pragma_data_version". readVersion then takes dataVersion from column 0 and ownChanges from column 1. The trouble is the table-valued form of the pragma: a statement that reads from the table of the same name gets prepared anew on every run, probably because of how that eponymous table behaves, so the kept PreparedQuery gives no saving. The plain "PRAGMA data_version" statement does not have this problem. It returns only the version, though, so total_changes() can no longer come along in the same row.

I could keep the select and drop the pragma table, but then there is no data version to read. So I'll use the plain pragma and read the change count straight from the connection with sqlite3_total_changes64, getting the raw handle through SqliteHandle(db.Handle()). The handle can be null if the database is not connected, and in that case readVersion should throw a CDBException rather than dereference it. The HasDataVersion gate in VersionQuery stays as it is. The comment in readVersion should say why the statement stays a plain pragma, so nobody folds it back into a select.

The test can count preparations with sqlite3_set_authorizer, which is called while a statement is being prepared. It inserts three events, opens the set, and fetches a first window so that anything lazy gets prepared. It then resets the counter, fetches an overlapping window, and requires the count to be zero and the rows to be correct. It runs twice, calling m_db.Open again in between, so the second round checks that the set follows the new connection. The test skips on the server backend, since the counting goes through SQLite.